The chart's range editor (From, To and Steps) filters typed keys differently from the settings boxes. Under a locale that writes "," as its decimal separator, typing "," into From or To does not give the "." that numbers are stored with, so "0,25" cannot be entered. Keys typed into the Steps combo box are probably not filtered as the combo sees them. The editor should take keys the way the settings page does, and a test under a German locale should confirm it.

Today TEditForm::eventFilter watches Edit1, Edit2 and the line edit of ComboBox1. It calls AcceptSettingKey with the integer flag, the key and the current text, and it lets a key through or drops it. It never looks at the locale's decimal separator, so a German user's "," is either dropped or taken as a plain comma. It never inserts the ".". Because the filter is on the combo's line edit and not on the combo itself, keys sent to the editable combo box reach the combo first and can probably get past the filter. The settings page already handles both problems in TSettingsPage::FilterKey. That code uses SettingKey with TFormatSettings::FromLocale().DecimalSeparator, inserts "." for TakeAsPoint, shows a tooltip for a refused key, and resolves a combo to its line edit.

Rather than copy that logic into the chart dialog, I'll lift it into a shared helper, FilterNumberKey(box, key, integer), in the app controls code. TSettingsPage::FilterKey then forwards to it, and TEditForm's filter calls it with integer set for ComboBox1 or its line edit. I'll also install the filter on ComboBox1 itself. The SettingKeys include moves with the logic. Control characters still pass, so editing keys and Ctrl+V keep working.

The test types under de_DE. It sends "0,2x5" to Edit1 and expects "0.25", so the comma becomes a point and the letter is refused. It sends "-1,5," to Edit2 and expects "-1.5", so a second separator is refused. It sends "3a0," to the combo and expects "30". Confirm must then parse the values 0.25, -1.5 and 30.